The table that says which RG3561 command fields are secret, such as the mail server password sent by the mail-server configuration command and returned by its query, sits in a private header inside the library under the generic Vexa namespace. The console test tool and the packet protocol need the same masking, but they can only get it by reaching into library sources. Make the secret-field helpers part of the public RG3561 headers, in that command set's namespace. Every user, the HTTP protocol included, should keep masking exactly the same fields in traces and masked dumps.

In the HTTP protocol implementation, every use of the secret helpers is written as a bare `Secretos::` name. In `WriteDocument`, `Mostrable` is called when a field is not found, and `EsSecreto` plus `MASCARA` decide whether a name/value pair is written masked. In `SendRequest` and `WriteMasked`, `LlevaSecreto` decides whether the debug copy of the request must be masked. In `SendCommand`, `LlevaSecreto(command.Command, true)` sets `HideBody`. These bare names probably resolve to `Vexa::Secretos` because the code sits inside namespace Vexa. That namespace lives in a header local to the library.

I am moving that header among the public RG3561 ones and putting its contents in `Vexa::Argentina::RG3561::Secretos`. After that, `Vexa::Secretos` no longer exists, and the bare `Secretos::` names in this file stop compiling. The new namespace also lets the table itself drop the `Argentina::RG3561::` prefixes on `CMD_CONFIGURAR_SERVIDOR_CORREO`, `ConfigurarServidorCorreo::IN_CLAVE` and the query's `OUT_CLAVE`. The header now needs only the configuration fields header, not the whole fiscal command fields one.

The simplest fix here is to write `RG::Secretos::` at each call site. The file already reaches the command set through the `RG` alias, in `RG::NombreCampoIn` and `RG::CMD_CONSULTAR_ESTADO_ESPERA`, so the secret helpers read as one more part of the same command set. The console tool and the packet protocol get a local `namespace Secretos = ...` alias instead. That suits them because they have no `RG` alias in that place. Adding such an alias here would create a second spelling for the same namespace. I also reject keeping a `Vexa::Secretos` forwarding alias for compatibility, since that keeps the old location alive and defeats the move.

Behaviour must not change. `Mostrable` still returns `MASCARA` only when the field is secret and the value is non-null and non-empty, so an empty password still shows as empty. `WriteDocument` masks only when `mask` is set, and the unrecognized-field trace is still printed only when `mask` is false. `SendRequest` still takes the masked path when there is a user password or the command carries a secret, and only while the debugger is enabled. `HideBody` still also covers `RG::CMD_CONSULTAR_ESTADO_ESPERA`, since that query may return the answer of a secret command.

Elsewhere, the sibling HTTP helper file swaps its include of the local header for the public one and qualifies its calls the same way. The console tool, which used `Vexa::Secretos`, moves to the RG3561 namespace. I still need to check how this file itself gets the declarations. It may rely on an include that used to pull the local header in, in which case it now needs the public header directly. The local header should then be deleted, and any build rule or install list that names it updated.

A test should pin down that configuring the mail server shows the password as the mask in the debug trace and in the masked HTTP dump, while the real value still goes out. It should check that the configuration query's answer is masked in traces, so that body hiding is on for it and for the waiting-state query. It should confirm that an empty secret value is printed as empty. It should also check that the console tool builds against the public header alone.